The public transport-opening interface has a thin wrapper, openHwmonSmc, that does nothing but forward to openStandInSmc with an empty NVIDIA list. It adds surface area and a std::filesystem dependency to the header. Drop it, and have callers use the general entry point directly.

openHwmonSmc takes a class directory, calls findHwmonChips on it, and hands the chips to openStandInSmc with no NVML readings. That is its whole body. As far as I can tell its only user is the test helper openOn, which wraps a FakeHwmon tree. Keeping a public function just for that means the header carries its declaration and a comment, and it pulls in filesystem only for the parameter type. I'd rather remove it than move it into the test file. The test can spell out openStandInSmc(findHwmonChips(tree.classDir()), {}) inline, so it exercises exactly the same path it did before.

Once the declaration is gone I drop the filesystem include from the header. That could break a file that relied on it coming in through this header, so I'll grep for other users of fs:: and the wrapper name, and check the other includes. While I'm here I'll also delete a stray blank line in chooseFans. The behaviour stays the same, so the existing reader tests, with their new call form, should pass unchanged.